The side-by-side benchmark that times orvik against OpenBLAS and its LAPACK does not guarantee that OpenBLAS runs on its own native kernels. That makes the peer columns and the orvik/peer ratios hard to trust. The benchmark should run the peer natively. Its header comment should say so, and the kernels-in-use line should be printed the same way across the benchmark programs.

Today main calls openblas_set_num_threads(1), reads max_n, and prints "kernels in use" by reaching straight into orvik::kernels::active_kernels().name. The file also declares openblas_set_num_threads itself in its extern "C" block, next to sgemm_ and the other peer entry points. Nothing here makes sure OpenBLAS is running on its own kernels rather than some other path. That undermines a comparison whose whole point is the peer's real speed. I want the native-peer setup in one shared header, native_peer.hpp, so every side-by-side program can use it instead of repeating the logic. main should call orvik_bench::run_peer_natively(argv) as its very first step. It takes argv, so it probably has to re-launch or adjust the process before anything else runs, which is why it must come before openblas_set_num_threads and before any timing.

The local openblas_set_num_threads declaration should go, because the shared header probably declares it now. Two declarations would be redundant and could drift apart. For the kernel line I'll call orvik_bench::print_kernels(). That presumably relies on the new public orvik::kernels_in_use() in orvik/runtime.hpp, which returns active_kernels().name, so the benchmark no longer leans on the internal table. I still need to check that the header covers both of these. A test should confirm that the kernel name printed still matches active_kernels().name, and that argv, including max_n, reaches main unchanged after the native-peer step.